Opening the target configuration dialog stalls: discovering the targets on the chosen interface happens before the dialog can show or answer, so on a slow or busy network it looks frozen. The dialog should open at once, say that it is finding targets, and fill its target list as targets turn up. The target the main dialog had selected (or the first one found, when none was selected) should be read automatically. A target the user picks during the search must not be replaced by later arrivals.

Today `TargetConfig` runs `discover(...)` and then `fillList(target)`, which probably builds the whole list in one go before anything can show. Besides the restart worker (`restart_`), only a read runs on a worker (`reads_`), so `isLoading()` reports just `loading_`. Any caller that opens the dialog gets a finished list or nothing at all.

I will move discovery onto its own `WorkerThreads finds_` using a find worker, and keep a `discovering_` flag. `isLoading()` becomes true while either discovery or a read runs, and a separate `discovering()` accessor lets tests wait for discovery alone. Each found target arrives through `addEntry`, which inserts it in address order. The target the main dialog named is stored in `wanted_`, with all zero meaning none. When the named target arrives, or the first one when none was named, `readRow` makes it current and reads it. If the user picks a row by hand, `chosenByHand_` stops later arrivals from taking over the read. `rebuildList` redraws the texts and marks while keeping the current row, because inserting in order shifts indices. `discoveryEnded` reports the notes. If no target was read, it still has to emit `loaded()`, or waiters hang. I still need to settle what happens when the named target never appears: whether to fall back to a row or leave the list unread.

Callers that read `targetList` or `current()` right after opening must now wait on `!isLoading()`, so the host-config tests need that guard. The icons test should check that the status reads "Find Targets" right after construction, then wait for `discovering()` to turn false. After that, the rows should still be empty while the read is pending.